Several test sources, including the efficiency-guide tests, do not match the project's automatic formatter style. Brace tables are aligned by hand, adjacent string literals share a line, and long expectations break in places the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace noise in their own work, and any format check flags them. The goal is to bring these files into line with the formatter. No test may change what it builds, compares or expects, so every expected byte sequence stays exactly the same.

The efficiency-guide tests behave correctly, but their layout is off. The `cases[]` table for band counts has hand-padded columns. The expected introduction text puts `"\r\n1\x81\x60" "8"` as two adjacent literals on one line. The `fullWidthBlank` sum and the `expectedLines` return value wrap at points the formatter would not pick. The formatter rewrites each of these, so anyone who edits the file and then formats it gets a whitespace change they never made. The other test files in the same batch, such as the dipole, loading-coil, session-generator and input-reading tests, have the same kinds of drift. One of them also lists `<csignal>` before `<cmath>`.

I apply the formatter's own output rather than adjusting the spacing by hand. Hand-tuned alignment drifts again, and the real goal is for the formatter to be a no-op on these files from now on. That means accepting some layouts that look worse. The extreme-real list becomes one item per line, and probe calls get split across several lines. I don't fight that with format-off markers, because those markers are exactly the kind of exception that lets the drift come back.

The split literals need care. `"\x81\x60" "8"` is kept as two literals on purpose: if they were merged, `\x60` would absorb the `8` as another hex digit and the wave-dash bytes would change. The formatter only puts the two literals on separate lines, and the two literals still concatenate to the same bytes. The same holds for `"\x1a" "5\n"` and `"ab\x1a" "cd\n"` in the input tests, and for `"\x81\x40" "7"` in the extreme-answer list. I must not join any of these while tidying.

Nothing else has to change in this file. Its logic, the `SCOPED_TRACE` use and the substring offsets all stay as they are. As for testing, this change is pinned by the existing tests rather than by new ones. Every expectation must still compare equal, which proves that no string or table entry changed. Running the formatter again over these files should then produce no further edits.